The care history only notes which browser was cared for and when. It does not say what was removed or how much space came back. Each history entry should also keep which items went and the bytes freed, and show them in the history view, so users can see what each care did.

Today CareHistory::record writes the entry the moment a care starts, with only the browser name, the formatted date and the epoch seconds. It writes at once so that a crash or a forced quit still keeps the care. What went and the bytes freed are only known once the run finishes. I keep the early write and add a second step. record can hand back, through an optional out-parameter, the exact entry it made. A new complete() then takes that entry, fills in the items and bytesFreed, and asks the list to replace the matching entry in place and rewrite the file. Writing only at the end would lose the crash safety, so I don't do that.

complete() returns false in two cases. With a reason, it is a write failure, and that gets logged like in record. Without a reason, the entry is no longer in the list, for example after a clear, and that is not an error to log. The new argument defaults, so existing callers of record keep compiling. The CLI run needs updating to keep the recorded entry and call complete when the report says something was recorded. The GUI caller probably needs the same, and that still needs a look. Tests should check that complete turns the first entry into the completed one and not a duplicate, that it returns false with an empty reason after clear, and that older entries without items or bytes still load.